The trend panel's hooks carry a test-only way to replace the axis-range and UI-settings dialogs, plus stored function objects. Nothing needs that indirection any more. Simplify the hooks so that the panel's requests open the real dialogs directly, and keep the behaviour unchanged.

Right now TrendPanelHooks keeps two std::function members, m_axisDialog and m_settingsDialog. The constructor fills them through setDialogs({}, {}), which falls back to running CAxisRangeDlg or CUiSettingsDlg modally when a slot is empty. The connections for axisRangeRequested and uiSettingsRequested call those members. Part of this header exists only to support that. It pulls in <functional> and TrendSettings.h for TrendAxis, and it declares the two aliases, setDialogs and the members. Since the view no longer exposes trendHooks(), nothing outside can reach setDialogs anyway, so the seam is dead weight.

I'll drop the aliases, setDialogs and the members from the header, along with the two includes. The connections will then construct and exec the dialogs inline with m_workspace and m_panel. The source file still needs TrendAxis for its lambda, so I should check that it gets that from its own includes now that the header no longer supplies it. Any test that injected fake dialogs has to change, probably to drive the workspace settings instead, because the dialogs store their values there.